When I open the first-cluster dialog from the preview pane and pick a candidate first cluster for a deleted file, the preview does not update to show the picked data. This happens at least when the dialog was created after the main window connected its preview. Each pick should show at once in the preview, including later picks and a recreated dialog, so users can compare candidates such as two photos whose first clusters were lost.

Right now ConnectPreview sets fChangeFirstCluster->OnChangePreview, but only if the dialog already exists when ConnectPreview runs. The comment I want to write says the dialog is made after this window and may be made again. In that case the hook is never set, or it is left on an instance that has since been replaced. The dialog then changes its pick without telling the preview. The OnChangeFirstCluster lambda in the pane only calls ShowChangeFirstClusterForm, so nothing rewires it there either.

My fix is to move the wiring into the OnChangeFirstCluster lambda. That lambda will capture this, return early on a wrong file number, and set OnChangePreview to call ChangePreview on whatever dialog exists when it is asked, before showing the form. If fChangeFirstCluster is null at that moment, probably ShowChangeFirstClusterForm creates it. I still need to check that path: if the dialog is created inside ShowChangeFirstClusterForm, the hook has to be set there too, or this first open will miss it. Setting the hook each time it is asked keeps it tied to the current instance.

The test should build a FAT32 card with two deleted photos whose first clusters share the same low half. It should open the dialog from the preview, pick one candidate and check the preview shows that photo, then pick the other and check the preview changes to it.